Today the only way to get a report out of an open procedure is the Word export. An operator without Word, or one who just wants a paper copy, has no choice. The results panel's menu should also offer to save the same report as a PDF file and to print it through the usual print dialog. Both should warn "Данные пусты!" when there is nothing to report, as the Word export does. Both should report failures the same way too. The PDF's suggested name should follow the procedure's file name. Printing also has to be testable without a real printer or dialog.

The current handler, pmiSaveWorrdClick, checks that a procedure is open and has data. It asks for a file name and calls WriteWordReport with the procedure, Chart1 and the results grid if the results panel exists. Any std::exception becomes an error prompt. The chart painting and the seance-visibility restore live inside the Word report code. That means nothing else can reuse them. I am moving them out into shared report content and a page painter that works on any paged paint device. The Word writer keeps only its Word-specific parts, and its title now comes from the shared ReportTitle.

I am adding pmiSavePdfClick and pmiPrintClick next to the Word handler and giving both the same empty-data guard and exception handling. For the PDF, I take the procedure's CreateFileName and cut it at the last dot if there is one. Then I add ".pdf" and hand the result to shell::SaveFile with a PDF filter. After that, WritePdfReport does the work with the same three inputs as the Word path.

Printing is harder because the prompter layer does not link Qt Print Support. Calling QPrintDialog directly from the form would make the print path untestable. It would also tie the dialog to the form. So I am adding a TPrintRequest carrying a title, a QPagedPaintDevice pointer and a ToPdfFile callback, and a virtual PrintDlg on TPrompter. The base returns false with a warning. The Russian prompter casts the device to QPrinter and runs QPrintDialog. The test log records titles and redirects the print to the PDF file given as the answer. An empty answer, or no answer left, counts as a cancel.

In the form, I set up a high-resolution A4 QPrinter with millimetre margins of 20, 15, 15 and 15. The document name is the patient's name, or "Kelvor" when that is empty. The ToPdfFile lambda switches the printer to PDF output, and a cancelled dialog returns before painting. The new actions pmiSavePdf and pmiPrint need connecting in FormCreate and disconnecting in the destructor, like the existing ones. Tests should check three things. First, both entry points warn on empty data. Second, a cancelled print dialog paints nothing. Third, an answered one produces a PDF file with the recorded title "Печать отчёта".